The main-window GUI tests need to keep working now that the main window loads settings at startup, speaks countdown reminders through a voice service, and can raise an alarm message box. Today the tests' service bundle provides no voice, so construction has nothing to load settings against or speak with. The tests should run headless and deterministically, with no real speech and no modal box blocking them. Each GUI test binary also repeats the same startup boilerplate, and that duplication should go.

The fixture fills in clock, shell and power services and then constructs TfmTimerMain. The constructor now calls LoadSettings(Config, *services_.voice), and a ticking timer may call GiveCountdownReminder. An unset voice would be dereferenced, so the fixture needs a voice. I'll give it a FakeSpeechVoice offering two voices, "Mandarin" and "English", so settings loading has something to pick from without touching a real speech engine. The display-test fixture gets the same fake, because it constructs the same window. In this fixture I also turn off Config.ShowMsgBox after construction. That stops a countdown finishing in a test from opening a modal alarm box that would stall the offscreen run. The box is better covered by tests of its own than by forcing ModalDialog answers here.

Each file ends with the same hand-written main: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs gtest. I'll move that into a shared GuiTestMain header and use one macro, so the offscreen setting applies the same way everywhere, including when the test list is read outside ctest's environment. A test should check that construction succeeds with the fake voice and that an expiring timer produces no message box.